A MIDI file opened on the media device renders in the background, and today the only way to learn when that rendering is done is to poll whether it is still loading. Tests and the latency bench end up sleeping in loops, which is either slow or flaky on slow machines. The device should let a caller block until the rendering has settled, whether ready, failed or closed, waiting exactly as long as needed and no longer.

Right now the device keeps `phase_` under `mutex_`. A worker calls `finishRendering`, which takes the lock, checks `generation_`, `phase_ == Phase::Rendering` and `audio_`, and then moves the phase on. `close()` and `disconnect()` also move the phase to Closed under the same lock. `isLoading()` only reads the phase, so anyone who wants to wait has to poll it in a loop. I want a blocking wait that returns once the phase is no longer Rendering. The natural tool is a condition variable on the mutex the code already has, so I add a mutable `settled_` next to `mutex_` and a header include for `<condition_variable>`.

Every place that can move the phase out of Rendering has to notify. `finishRendering` has several early returns inside its locked body, and I don't want a notify at each one. So I move that body into `finishRenderingLocked` and have `finishRendering` call it and then `notify_all`. A spurious wake-up on a stale generation costs nothing, because the predicate rechecks the phase. In `close()` and `disconnect()` I put the locked section in its own scope and notify after the lock is released, so a woken waiter does not immediately block on the mutex again. `disconnect()` resets the worker first, so the notify comes after any late completion.

Edge cases: a waiter on a device that was never opened returns at once, since the phase is Closed. Closing while a render is under way must wake the waiter. Tests should cover a render that succeeds, one that fails, and a close during rendering, and check that the wait returns in each case.